The host-conditions test that puts a NaN where text belongs converts that NaN to text itself while setting up the state. That undermines the test, which exists to check that the NaN is never turned into text. The setup should avoid converting it.

In StateWithNotANumberWhereTextBelongsDropsOnlyThatNumber, the loop over the state's children reads the "id" property as text twice per child. For the child whose id matches ParameterIds::outPKnob, the first branch replaces "id" with NaN. The second check then calls getProperty ("id").toString() on that same child, so the test converts the NaN to text before the code under test ever sees it. The test should keep that conversion away entirely, so its own setup must not perform it.

The simplest fix is to read the id once into a local before either branch and compare both ParameterIds against that copy. Behaviour is otherwise unchanged. A child whose id is outPKnob cannot also be driveKnob, so comparing against the id as it was before the replacement picks the same children as before. I will add a short comment explaining why the id is read once, so nobody restores the second read. The assertions after serialising to the MemoryOutputStream keep the same meaning.